The many-page PDF fixture writer in our test helpers assembles the PDF file by hand. It builds the header, the object bodies, the xref table and the trailer itself. Other tests probably need the same serialization, so the logic is likely duplicated or about to be. I want this helper to use the shared PDF-building support instead. Its output must stay a valid PDF with correct xref offsets.

Right now writeManyPagePdf builds a vector of object body strings. It then serializes them inline. It writes a "%PDF-1.4" header, records each object's byte offset while numbering the objects from 1, and emits an xref table with the free entry plus fixed-width ten-digit offset entries via snprintf. The trailer has /Size set to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. Nothing in that is specific to many pages. It is generic serialization that any test building a PDF from raw objects would repeat.

I'll include "TestPdf.h" and call makePdf(objects), then write the result with writeFile as before. I still need to confirm that makePdf uses the same conventions the page objects rely on: sequential numbering from 1, the catalog as object 1, and a /Root pointing there. The indirect references built into the page dictionaries probably assume that numbering. Removing the local code also makes the <cstdio>-style snprintf use here unnecessary. I should check whether any include exists only for it. A test should open the generated file with a given pageCount, confirm it parses without xref repair, and report exactly that many pages with the expected "Page N" text.